Several declaration comments in this header are longer than they need to be. The one on SameBytes wraps awkwardly, and two one-fact notes (on StagedCopy::Changes and kMostLineBytes) each take a line of their own. I want these comments shorter and easier to scan, with exactly the same meaning, so that readers of the interface get the contract without extra wording. Behaviour must not change.

The declarations themselves are fine; only their comments need tightening. SameBytes says the files are compared only when both are ordinary files of one size, at most kMostCarrierFileBytes, and never waited on. It also says Platform::RunError is thrown when `a` cannot be opened or a read fails. I keep each of those conditions and just rewrap the text, dropping the "and" before "never waited on". StagedCopy::Changes returns state_ != nullptr, and its note says it is false when the destination already holds the bytes or is the source. That fits as a trailing comment, the same style Replaces() already uses beside it. kMostLineBytes, 1024 * 1024, gets the same treatment: a short trailing note that a longer line is an error. None of this touches a value, a signature or the LineReader-style text that follows.

Moving comments into trailing position is the consistent choice here, because neighbouring members already use it. Splitting the facts out to the class-level comment would separate them from what they describe. The trailing note on Changes() makes a long line, so I should check it against whatever line-length rule the project's formatter enforces. Nothing behavioural can be tested. What matters is that the header still compiles cleanly everywhere it is included and that no precondition or thrown error is lost from the documentation.